The audio stream only reports whether a dropout happened, not how many, so the status bar cannot show a running count beside the CPU load. The load figure also misses callback passes shorter than about a tenth of a millisecond, so a light document can read as zero load. With only two output buffers, the callback fills a buffer the device already has, and the device can play it half old and half new. Each dropout should be counted, short passes should register in the load, and every buffer should be filled before the device gets it.

Today `TakeDropoutCount` returns a bool, `dropouts.exchange(0) != 0`, so several dropouts between two reads collapse into one "yes". The status bar now needs "Dropouts: N" counted since audio started, and the engine needs a `DropoutCount` that adds up what the stream reports. So the stream has to hand back the number itself. It keeps the exchange-to-zero semantics and just returns the int. Every test that now uses `EXPECT_TRUE` or `EXPECT_FALSE` on it should compare against an exact number instead. The outputs that run dry once should give exactly 1, a slow pass 1, and a normal run 0. Taking the count a second time must give 0, which shows the count is taken once.

The load figure sums `processingTimes` into an `int32_t` and divides by `outputSize / 4 / 44100.0 * 10000.0`. The stored times are probably in units of a tenth of a millisecond, so a pass that takes 40 µs rounds to nothing. I'll switch to finer units, most likely nanoseconds given the `1e9` scale. At that resolution a 32-bit sum of five entries could overflow, so the sum becomes `int64_t` and is cast to double before scaling. The `0.2` factor still averages the five entries.

To test this, a sleep in the callback is the wrong tool. It measures fine as wall time, but it is nothing like real processing. So I'm adding a `spinUs` busy wait to the fixture's callback next to `slowMs`, which spins on `steady_clock` until the deadline passes. The new test spins 40 µs for each of five passes. It expects `CpuLoad()` to exceed 40 µs divided by the buffer duration, `Frames * 1e6 / 44100` µs, which the comment gives as 5.8 ms. That bound is a floor, because the callback also does its fills, so `EXPECT_GT` is the right comparison.

The two-buffer case is a real audible fault. The case table expects `queuedAtCall` to be 2 when there are two buffers, which means both are already with the device while the callback writes one of them. The requirement is that the callback fills a buffer before queueing it, even with two buffers where the other one plays meanwhile. So the expectation for a count of 2 becomes 1, and 3 → 2 and 4 → 3 stay as they are. I'm renaming the test to say what it guarantees and adding a comment on why. The engine test's remark that three buffers are needed because two fill after queueing is then stale and should go. Its three-buffer setup can stay.

The stop test assumes exactly five calls. The stepping thread can legitimately return one more buffer before the stop is requested, so it should assert `made >= 5` and locate the faded buffer from `made`. Four buffers of silence are queued at the start, then one per call. So the last one made sits at index `made + 3` and the one before it at `made + 2`. The callback's value is `1000 * made`, which gives the expected fade points at 0, 128 and 255. I'm also checking that the preceding buffer's last sample is still `value - 1000`, which confirms that only the last buffer is faded.

Beyond this file, the engine needs to accumulate the returned count. The main form has to append the dropout count and widen its panel to fit the text. The engine test should cover that two dry runs count 2 and that a stop that runs its buffers out adds none. Those live elsewhere. Here the tests should pin down exact counts, sub-0.1 ms load visibility, fill-before-queue with two buffers, and a stop check that tolerates an extra buffer.